Removing lines from the attributes panel is very slow when the selection covers a whole large group. Selecting every target of a group with thousands of entries and removing them takes seconds. Removing a fully selected group should be quick. The end state must stay exactly what removing its targets one by one gives today: the group, its set and its overrides are gone.

Today `remove_selected` copies the attributes once and walks the selected rows in reverse. For each item line it finds the tag's group in that copy and removes that single target, mirroring the removal into the copy. Each removal renumbers the rest of the group, so a group of thousands does that work thousands of times. When every target of a group is selected, the end result is already known: the group, its set and its overrides are gone. So I can ask the backend to `clear_attribute(name)` in one call and skip those lines in the per-row loop. Keeping the per-row path for everything else avoids touching the partial-selection behaviour.

I collect the selected item paths per group from `line_tags_`. A group qualifies only if `find_group` finds it, its target count equals the picked count, every target passes `is_osc_target`, and the sorted path lists match exactly. A mismatch probably means a stale line, and those lines should go their own way through the existing loop. Groups with non-OSC targets also stay on the old path, since one-by-one removal may treat them differently. Tests should check three things. A fully selected group disappears along with its set and overrides. A partial or stale selection behaves as before. A mixed selection across whole and partial groups removes the right lines. The recall timing harness probably needs a look too, so its wait condition matches what the window shows before and after a group is selected.